The scan benchmark that compares `sonarium-cli scan` with a small TagLib reader only measures a warm page cache, so it says nothing about how the two behave when the files actually have to come off the disk. It also always runs our scanner first and TagLib second, and the peak memory it reports belongs to whichever child was largest, not to our scanner. The generated tree has only Latin-1 titles. I want an optional cold-cache mode selected with `--cold` as the last argument, a fairer run order, a peak-memory figure that is really ours, and some UTF-16 titles in the tree.

Today the benchmark builds a tree of files whose ID3v2 frames all carry Latin-1 text. It then runs the two scanners in a fixed order within each run: our CLI first, then the TagLib reader. Both read from whatever the page cache holds, which after generation and the first run means everything. At the end it prints `theirRun.PeakKb` as "peak memory of the largest child". Resource usage for children reports the maximum over all children reaped so far, so that number is the larger of the two programs. It is not a statement about sonarium-cli. Since the point is to watch our own footprint, that label is honest but useless.

For memory, the cheapest fix is to run our scanner once, before any other child has been started. At that moment the children maximum can only be its own peak, so I keep that value and print it as the peak of sonarium-cli scan. Tree generation probably happens in-process, so it does not spawn a child, but that is worth confirming. This extra run also serves as a warm-up for the warm-cache case. I prefer this to parsing /proc or wrapping the child in a measuring tool, which would add platform fiddling for one number.

For ordering, I alternate which side goes first on each run, using `(side + run) % 2`. That way neither program always inherits caches, CPU frequency or allocator state from the other. The medians are collected per side exactly as before.

The cold mode is opt-in. It is recognised only when `--cold` is the last argument and there are at least three arguments, so it can never be taken for one of the two program paths. Before each side I empty the cache, calling `sync` first: the generated files are probably still dirty, and dirty pages are not dropped. As root, writing "3" to /proc/sys/vm/drop_caches clears everything, including dentries and inodes. Without root, the best I can do is walk the tree and `posix_fadvise(DONTNEED)` each .mp3. That evicts the file pages, but the directories and inodes stay cached, which still flatters directory walking. I don't want to hide that, so the helper returns a description of what it managed. The summary line prints it, or "warm page cache" when `--cold` is absent. A cold run matters more now that the tag reader probably grabs the head and tail of a file in fewer reads, because then I/O pattern rather than parsing dominates.

For the UTF-16 titles, every seventh file gets a title with accented letters, written in TIT2 with encoding byte 1 and a little-endian byte-order mark, the way many Windows taggers do. The ID3v1 block still gets the Latin-1 form. I also clamp what goes into the 30-byte title slot, so a longer title cannot spill into the artist field. The header comment and usage string need the new DIR and `--cold` arguments.

There is no unit test for a benchmark, but I should check a few things by hand. Both programs must still report the same line count on the new tree, so that the UTF-16 titles are read alike. A non-root `--cold` run should print the "folders still cached" note. The usage message should appear when fewer than two programs are given without `--cold`. Without `--cold`, the output should be unchanged apart from the run order, the summary line and the memory line.